When the archive path names something that is not a regular file, ZipEngine behaves unevenly. A folder is refused with 400, but a named pipe with no writer makes the method wait forever, with no event that could abort it. Sockets and devices are not handled consistently either, and the same applies to a volume of a split set. Every method should refuse any non-regular archive path, or volume, with 400 without ever opening or waiting on it. EntryCount should give 0 and the ArchiveComment getter should give an empty string. The documentation should say so.

Today ArchiveFile::open calls ::open with O_RDONLY on the followed path, then runs fstat and returns 400 when the file is not S_ISREG. HostFile::openRead works the same way and stores errno, or EISDIR, when the check fails. The check catches folders and devices, but it comes after the open. For a FIFO with no writer, the open itself blocks, so the method never reaches the check. repairArchive opens the damaged archive with a plain ::open and does no type check there at all. That path can hang on a pipe and may treat a device as input.

Moving the S_ISREG test earlier at each call site does not help. A stat before open leaves the path free to change in between, and it still duplicates the logic in three places. My plan is one platform helper that hands back a descriptor only for a regular file and refuses anything else without blocking. ArchiveFile::open, HostFile::openRead and repairArchive then all call it. Each caller keeps its fstat only for the size and stamp data it needs, and drops its own S_ISREG test. HostFile must still report something sensible in err_. So the helper has to leave an errno that the callers and openErrorResult turn into 400 for every rejected kind. I still need to check that mapping, because a socket or a pipe can surface different errno values than a folder does.

Edge cases are what make this worth pinning down. A socket is a filesystem entry that open refuses in its own way, and /dev/null opens fine but is no archive. A split set whose earlier volume is a pipe is subtle. Listing reads only the directory on the last volume, so it legitimately succeeds with 0 and never touches the pipe. Test, extract and pack do read the earlier volumes, so they must return 400 promptly rather than hang. The getters have no return code: EntryCount must give 0 and the comment getter an empty string.

The public documentation changes with this. The ZipEngine notes get a paragraph saying that a non-regular archive path or volume is never opened or waited on. The 400 row of the error table adds "the archive is no regular file". The ArchiveFile::open comment names the refused kinds, and the HostFile::openRead comment says anything but a regular file is refused without being waited on.

The test runs every method against a folder, a named pipe, a socket and /dev/null. The methods are list, test, extract, pack, delete, both repairs, stamp, comment set and get, and count. It also runs list, test, extract and pack against a zip split set whose .z01 has been replaced by a FIFO. For a socket I bind an AF_UNIX socket and close it, which leaves the file behind. The path has to fit in sun_path, so the helper reports failure instead of truncating it.

A hanging method must not hang the test suite. So each call runs on its own QThread, and the test waits up to ten seconds. If the call has not returned by then, the test keeps opening the pipe with O_WRONLY|O_NONBLOCK and closing it until the thread ends. A writer appearing lets the blocked open return, and the test fails with "the method waited on the named pipe". The test also compares the folder tree before and after, to prove that nothing was written or replaced.